When a line chart's time axis has more rows than pixels, the tick where a new day begins often stands on the wrong row and reads the wrong time, for example a few seconds past midnight instead of 00:00, or it is missing altogether. Also, when the first tick is pushed right to avoid the value labels, the axis can fail to name the day it starts on. The axis should always name its first day, and a tick for a day, hour or minute should sit on that step's first row and read its start.

Today axisPoints thins the points to at most a few per pixel column. It keeps the first point of each column, then the first point in that column whose label differs from the point before it, and finally the very last point. For text labels that is fine. For timed rows it is not. Readings a minute apart starting at 00:00:30 have a different label on every row, so the "first change" is simply the column's second row. The row at midnight, which is the one the tick chooser wants for a new day, is usually dropped. Later tick selection can then only pick a nearby row, so the day tick lands off midnight.

For timed pairs I will replace "first change" with "roundest boundary". A small helper, roundness, takes two local wall-clock millisecond values and returns how large a step boundary falls between them. The steps run from a minute through 2, 5, 10, 15 and 30 minutes, then hours, up to a day. It returns 0 if no whole minute is crossed. Within a column I remember the best candidate and keep it when the column ends. A day therefore beats an hour, and an hour beats a minute. The flooring has to handle negative values correctly. I take the local UTC offset once per column, from atMs of the column's first point, rather than per row. That costs little, and a DST jump inside one pixel column is not worth handling. When either point has no ms, I fall back to the old rule: first label change, with the rank set to 1 so only a boundary rounder than a minute replaces it. The last point is still kept unless it is already the column's chosen second point.

A second fix is needed in labelTicks. A tick too near the left edge moves right, but only over rows with the same label, and timed rows all differ. So chosenTicks now also reports the dated format it used. When a dated format is in use, fitted may move a tick across the rest of that calendar day and relabel it with the row it lands on. That way the first day is still named.

The test should build a two-day series a minute apart from 00:00:30, with 2880 rows on a 600-pixel chart, and a second series 7 minutes apart from 20:00. It should check three things. The first tick starts with 13-12-2026. Every tick's text equals its row's time, either as the date alone or as date and minute. Row 1441 carries 14-12-2026 00:00.